Loading medicine matches copies every branded row from the store (name, composition, price, pack) into memory before matching begins. There can be many thousands of rows, and most of them never match a generic. The matches should be worked out as rows are read, keeping copies only of the texts that match. The results and their order should stay exactly what match_medicines returns today.

Today load_medicine_matches reads every branded row into a vector of BrandedOffer. It first reserves space using a count(*) query, then hands that vector and the generics to match_medicines. Inside, match_medicines builds a local `known` lambda over a readings map and a scratch buffer, and a by_key map of Candidate entries. It then walks the branded offers, and each Found keeps a pointer back into the branded vector. Because of that pointer, all branded strings must stay alive until the result is built, even for rows that never match.

I'll make match_medicines's locals into a matcher object. Its implementation sits behind a unique_ptr to a State, so the header keeps Formulation and Scratch out of view. The caller adds rows one at a time and then takes the matches. Found will copy the name, composition and price, and Candidate will hold the generic's name rather than a pointer to the GenericOffer. That way nothing outlives the rows it came from. Pointers to formulations stay valid because unordered_map nodes do not move.

match_medicines should probably become a thin wrapper over the matcher. A test should pin that, for the same input, both routes give identical output and order. That includes rows with an empty pack and generics that are surgical or have no price.